A notice whose title is one very long word, with no blanks in it, breaks the notice view. The title cannot wrap, so it pushes the date out of its row or runs past the edge of the page. This happens in the wide window with the detail pane and in the narrower windows where the notice opens as its own page. The full title should stay readable and wrap within its column, breaking inside the word only where it has to. Ordinary titles should still break at blanks, and the date should stay fully visible beside the title at every width.

The title row of a notice is built by noticeTitleRow. It puts a plain QLabel with setWordWrap(true) and stretch 1 next to a date QLabel. Qt's word wrap breaks only at blanks, so a title that is one 120-character word has nowhere to break. The label's minimum width is probably close to the width of that word. The row then gives the title that room, and the date is either squeezed out or the whole row runs past the page. In the list this never shows, because the list tiles already shorten title and message with an ellipsis. The problem is in the notice view.

I could elide the title there as well, but the notice view is the one place the user reads the whole title, so eliding it is not a fix. QLabel does not expose a wrap-anywhere mode. Even if it did, that mode would also split ordinary words mid-word when a blank is nearby. What I want is a label that breaks at blanks wherever it can and inside a word only when a single word is wider than the line. I will make that a reusable WordBreakingLabel in view/common. It needs an accessor, shownLines(), that returns the lines it actually lays out, so a test can check the breaks directly instead of inferring them from pixels. noticeTitleRow then builds this label in place of the QLabel. It keeps the "noticeTitle" object name and the titleMedium style. The date label gets a "noticeDate" object name so the test can find it.

The test has to cover three widths: 1024 with the detail pane, and 800 and 320 where the list page is shown and the detail page is pushed over it. The existing ellipsis test already chooses between NotificationsScreen and NotificationsListPage by width and then advances the clock. I will lift that into a placeSectionOfWidth helper on SectionBench so both tests share it. Opening the second notice also differs by layout. In the wide layout I tap its row. In the narrow layouts the detail page is already on top after the first tap, so I press its next button instead.

For the list, the test should confirm that both rows keep their dates and that the long-word row's title ends in an ellipsis. The layout fault check reads each label's whole text and would report the deliberately shortened title and message lines as cut. So I remove exactly those two entries per row and let any other fault fail the test. The same filtered check then runs on each opened notice.

For the notice itself, the test should pin down several things. The title text is the full title. The date is visible and shows the right value. The date is at least as wide as its own text's horizontal advance. The title's right edge lies left of the date's left edge. The title label must really be the word-breaking kind. Its shown lines must join back to the exact title and number more than one. Each line, trimmed, must fit within contentsRect().width().

For the title made of ordinary words, every line except the last must end in a blank. That proves the label does not split ordinary words once it is able to break inside one. The test settles widgets before each check and completes pending settings writes before each check of an opened notice. That way it measures the finished layout and not an intermediate pass.